The menu bar class hands out its menus and entries through accessors with cryptic short names: mfil, mf, mpref, mpr, mprDatum, mhelp, mimg and mh. Anyone wiring a menu entry to its work, or writing a test against it, has to look up what each abbreviation means. Those accessors and the members behind them should have names that say what they are: the File menu and its entries, the Preferences menu with its Settings and "Fill Every Tile from Datum..." entries, the IMG menu, and the Help menu and its entries. Captions, shortcuts, mnemonics, accessible names and Qt object names must not change.

The menu bar class builds three menus in its constructor: File, Preferences and Help. It can also add an IMG menu through addImgMenu. It keeps each menu and its entries in members such as mfil_, the sixteen-slot mf_ array, mpref_, mpr_, mprDatum_, mhelp_, mimg_ and the three-slot mh_ array, and exposes each through an accessor of the same short name. The names are hard to read where they are used. MainWindow hands mh(0), mh(2), mf(6) and mf(8) to HelpMenu and connects mprDatum() to the datum picker. Nothing there says that mf(6) is About or that mpr() is Settings.

I am renaming the accessors to fileMenu, fileEntry(i), preferencesMenu, settingsEntry, fillFromDatumEntry, helpMenu, imgMenu and helpEntry(i), and the members to match. The indexed accessors keep their indices, so fileEntry(10) is still Exit and helpEntry(1) is still the separator. The separator slots and the unused low slots of the file array stay where they are. I am not keeping the old accessors as aliases, because two names for one thing would bring back the confusion. I am also not renaming the Qt object names such as "mfil", "mpr", "mprDatum" and "mhelp". They are a separate, string-based identity that lookups by name depend on, and changing them would widen this into a behaviour change.

The edit reaches every caller. In the constructor, the loop, the shortcuts on entries 2 and 10, and the insertion of mfNational_ before Exit all need the new member names. MainWindow's wiring to HelpMenu, SettingsMenu, the datum action and the error view, which takes the Preferences menu, must move over too. In the same pass I am giving stopflag and the datum picker's mprDatumClick clearer names. mfNational and addImgMenu keep their names for now. The header comments that still say "mf" should get a look so they don't point at a name that no longer exists.

The menu test is the check. It compares the caption and shortcut of each of the three menus and of their fixed named entries other than mfNational through the accessors, confirms the File menu's accessible name is "File", and confirms the File menu still holds 17 actions through recent-file refreshes. If it passes unchanged except for the accessor names, nothing visible has moved.